In the web build, choosing a lesson doesn't stick. Reset and Start again return to the address's view or the start-up state, not to the lesson's view. Links also spell out the whole lesson. They should be able to name only what differs from the lesson, so that a lesson's view stays the page's view.

Right now web_program keeps only the address's view. WEB_PAGE_VIEW gives back address_view when address_ok holds and falls back to INIT_GAUSSIANS otherwise. The start-up state is therefore the only base for everything. A query like "u2=480" always means the start-up state with that change, and BELLSCOPE_SET_VIEW changes only what is shown, not what Reset goes back to. I'm adding a base_view next to address_view. read_base fills it from the page at the first start. BELLSCOPE_PAGE_VIEW sets both the base and the address view, and marks the address as read and right. When a query is wrong, WEB_PAGE_VIEW falls back to the base instead of the start-up state.

Parsing and formatting both need a base-relative form: PARSE_VIEW_ADDRESS_ONTO and FORMAT_VIEW_ADDRESS_FROM. On a wrong query the set has to hold the base, and the set may be the base itself. The grammar cannot switch recalc off, so a set without recalc over a base with recalc cannot be written, and formatting reports false. The names option also has to be compared against the base. resume in start now parses over base_view. The initializer of web gains one more member. Tests should check that formatting over a base and parsing back give the same set, and that the recalc case returns false.